When a deep fade falls inside a Morse character, the decoder can hear that character as two, so a frame line comes out one character too long. Today the line is then wrong, or arrives trimmed of a character it should keep. If the fade also cuts the marker's letters, the frame is not recognised at all. I want the decoder to recover the frame exactly as sent when a fade has split one of its characters, and to report any character it puts back together as not sure. This matters because fading is normal on real paths.

Today the decoder reads each character with `Read`, which lays every symbol's elements over the samples and scores them against a key-down level taken from the character's own marks. When the frame has more characters than its length, the repair loop in the frame handling treats it as "one was heard as two" and works one repair at a time near the end of the frame. A fade deep enough to drop the envelope mid-character leaves a gap that looks like the gap between characters, so the gap alone cannot say which cut is false. A local repair near the frame's end probably cannot find a cut made early in the frame, and may drop the last character instead.

The frame itself knows more than the gaps do. It has a fixed `FrameLength`, its first characters must be the marker's letters, and positions flagged in `grammar.Hex` must be hexadecimal digits. I plan to weigh every way of joining neighbouring characters at once with a dynamic programme over positions and heard characters. Each frame position takes one to three neighbours, scored by how the joined piece reads as what that position allows. Each remaining cut is scored by how close its gap is to a character gap of three dits or a word gap of seven. Any character may also be skipped as noise, at the cost of its best reading where that is above zero, plus one. A marker letter that reads as something else is still allowed, at a fixed log-likelihood cost, so a damaged marker letter can be recognised from the rest of the marker. I looked at trying each single join and rereading, but that is quadratic in work, handles only one bad cut, and cannot balance what the grammar prefers against the gaps.

For the sums to compare, every piece must be read on the same footing. So `Read` needs a mode that returns the score of every symbol, limits each piece's samples to halfway to the neighbouring marks so that no two pieces share a sample, and takes its levels from the marks around the piece rather than only its own. That mode always uses the fading, per-mark level path, and it must not push onto `markCentres_` and `markLevels_` the way a normal read does. Pieces are read lazily, because a line may have up to `kRegroupMost` characters.

There are edge cases. A join must never cross a word gap (`WordBefore`). A piece spanning too many marks cannot be a symbol. The first position adds no cut cost, which also keeps `gapBefore` away from the mark before index zero. A joined character gets a cap of 0.9, so it shows as doubtful, while a character kept alone keeps its own cap.

The timing matters too. If a line has only a few extra characters, up to `kRegroupWait`, and the next character does not start a new marker, I should wait for silence before deciding. Otherwise the next frame's first characters could be counted in. If no marker is heard at all and the line has gone quiet, or the final pass finds no frame, I will try joining the whole line into each grammar's frame. I keep the attempt only if it yields a complete frame with the marker at position zero and exactly the frame's length, and otherwise restore the characters.

A test should show that a seeded faded frame which today splits a character now decodes exactly. It should also show that at least one of that frame's confidences falls below `kSureConfidence`. The existing fade seeds must keep decoding exactly, and a shared helper can send a frame through fading for both tests.